The mail tests start their Python test mail server by hand-rolling their own posix_spawn, pipe, read and kill/waitpid code, which duplicates what the test helper for running korvel-rental already does. The test helper should be able to run any executable, not only korvel-rental, so the mail server can be started and stopped the same way and the copy can go.

Today the Program test helper always puts KORVEL_RENTAL_BINARY in front of the arguments. It pipes the child's standard output, and its standard error either goes through a second pipe or is left as the test's own. The mail server test repeats all of that: its own pipe, its own file actions, fdopen and fgets to read the "PORT" line, and a destructor that sends SIGTERM and calls waitpid. I want Program to take the executable as a parameter. The existing constructor keeps its signature and delegates with KORVEL_RENTAL_BINARY, so current callers don't change. The new constructor requires `errors` explicitly. That keeps the two overloads from being ambiguous, because a string plus a vector of strings could otherwise look like the first form.

MailServer then keeps a std::optional<Program>, so it can be emplaced after the arguments are built. Its output is read with read_line, and stopping the child is left to Program's teardown. That is probably equivalent to the old kill and wait, but I still need to check it. Standard error is inherited, matching the old code, which never redirected it. A test should confirm the server still reports its port and that the other Program callers run unchanged.